Remote files on an smb share or under a WebDAV folder below the server's root can land on the wrong mount, so those places fail to open. Each address should reach the mount its own path is on, so that smb shares and WebDAV subfolders work like any other remote place.

Right now fileOf builds a GFile for the server's root, using where->root(). For any address that is not the root, it resolves the rest of the path against that root with g_file_resolve_relative_path and hands over the raw path bytes. That assumes one mount per server. With smb the share is part of the path, and a WebDAV mount can sit below the server's root, so starting from the root asks GIO about the wrong location. The fix is to give GIO the whole address through g_file_new_for_uri(where->uri()). The path gets escaped there, and the back end gets the raw bytes back, so names that are not valid UTF-8 should probably still make the round trip. The isRoot shortcut is no longer needed.

The same root assumption sits in RemoteCalls::serverAnswers. It should find the enclosing mount of the file and query that mount's root instead. If no mount is left, the server is treated as not answering.

Tests against a real smbd (a guest share and a home share) and an rclone WebDAV server should check two things. Files under a share or a subpath list and open correctly. Names with odd bytes or characters that need escaping keep their exact bytes.